A typed year is turned straight into the name of a yearly archive file (.ore, .set, .sca) with only trimming applied. Inputs such as "../x", "20 6", "x9" or non-ASCII digits still produce a file name, so files can be opened or created outside the intended pattern. Only a real four-digit year should name an archive. Any other input should name nothing, so nothing is opened or created for it.

Today yearlyFileName trims the year, appends the extension and always returns a QString. Callers then pass that name to AppDir::filePath. The only guard I can find is a length check of four on the untrimmed text in a couple of places, and "../x" passes it. The real fix belongs in this one helper rather than in each caller's length check. The helper should accept exactly four ASCII '0'–'9' characters after trimming. QChar::isDigit would be wrong here, because it lets Arabic-Indic and fullwidth digits through. The result should be std::optional, so that callers cannot ignore a refused year. I'll also add a yearlyFilePath that wraps filePath, and expose isArchiveYear for openedYear.

Every archivePath, fileName, dailyFileName and weeklyFileName then returns an optional, and their header comments need updating. reminderCheck and the Archive case in showPeriodList have to skip the work when no path comes back. Other callers of these functions probably need the same treatment and still need a look. The test should be data-driven. It should accept "2024", " 2024 " and "0000". It should refuse letters, "../x", an inner blank, an inner line feed, a sign, three or five digits, an empty string, and Arabic-Indic and fullwidth digits. For each case it should check isArchiveYear, the name and the path inside a temporary data folder.